When a photo is rotated and stored, any EXIF metadata that cannot be kept is dropped without a word. Users should be told in the window's status line which metadata was lost. The message should clear again after a rotation where nothing was lost.

Today `RotationWindow::store()` builds a `RotationJob` and calls `rotateFile` with the name, the turn and a pointer to the current step. The result only matters for the not-lossless case, which gets an information prompt. Anything the EXIF rewrite has to discard stays inside the job, so the user never learns about it. I plan to pass a `QStringList` of warnings into `rotateFile`, alongside the existing out-parameter for the step. The job fills it, and the window decides how to present it. That mirrors the `&step` style already used here and keeps UI code out of the job. The `rotateFile` signature and its other callers in the job's code still need updating, and I need to check that.

After the call, I join the warnings with spaces for `statusLine->showMessage` and with newlines for the tooltip, so a long message cut short in the status bar can still be read in full. With an empty list, both the message and the tooltip become empty. That should clear any earlier warning and bring back the status panels, which I expect is how `showMessage` behaves on an empty string. The status line is only updated when `rotateFile` does not throw. A test should check that the warnings appear after a lossy EXIF rewrite and that they are cleared by a clean rotation.